When two copies of the game run from the same folder, one copy can save its progress while the other is also saving. The two saves may then interleave, and the saved game can end up mixed or lost. Each save should finish whole before the next one starts, so the saved progress stays intact.

Today save_game_write builds the four savegame bytes from level and key. If save_file_unreadable is not set, it passes them straight to write_user_file at make_user_path("savegame", "dat"). It does this with no coordination with any other process. The high-score insert now takes the file lock around its re-read and write, and the savegame should follow the same pattern. Otherwise two games sharing a folder can each be partway through replacing the file at the same moment.

I compute the path once and call lock_user_file on it. I write while holding the lock and then call unlock_user_file. A failed lock returns -1 and unlock ignores a negative value, so a save still goes ahead without a lock rather than being dropped. Locking only when the file is not marked unreadable means such a game never creates the savegame's lock file. The savegame is a single whole record, so unlike hiscores there is nothing to merge and no re-read is needed. saved_level still updates as before. A test should check that a ".lock" file appears beside savegame.dat and that the saved bytes are unchanged.